When the console is killed instead of closed, it leaves two things behind. One is the "HWND" registry value that names its sheet window. The other is its "ZRKestavoTSR.<id>" named event in the runtime folder. A later start then reads the stale value and tries to raise a window that no longer exists. The gone processes' events also pile up in the runtime folder. The console should clean up what dead instances left before it relies on that state, so that single-instance raising works again after a crash or a kill.

Right now `RequestRaiseOfRunningSheet` reads the window id through `ReadSheetWindow` and signals the event built by `RaiseEventName`. Nothing checks whether the process behind that id is still alive. The id is the first thread's id, which equals the process id, so asking whether that process is running settles whether the value is stale. `ForgetSheetWindow` already exists, so I only need to call it when `platform::ProcessIsRunning` says the owner is gone. I will ignore its result, because a failed forget is no worse than today.

The named events live as FIFOs in `platform::RuntimeDirectory()`. I will walk that folder with the error_code overload of `directory_iterator`, so that a missing or unreadable folder simply yields nothing and nothing throws. Each candidate must start with the event prefix and have something after it. That rest must be all digits and at most 10 characters long, so that `std::stoull` cannot overflow or throw. The entry must also be a FIFO, so regular files that happen to match are left alone. To keep the two places from drifting, I will pull the prefix into one constant that `RaiseEventName` also uses. The new function goes in the header next to the raise request, and callers at startup still need to be wired up. That probably belongs before the single-instance check, and the call site deserves a look.

Tests should pin down the following. A stale "HWND" is forgotten and a live one is kept. A FIFO for a dead id is removed, while one for a live id survives. Non-digit suffixes, over-long ids, a bare prefix and non-FIFO files are all left untouched. A missing runtime folder is harmless.